The screens keep writing the same guard by hand. Each button target, notification observer, gesture handler and network reply captures a weak pointer to its controller, locks it, and returns if the controller is gone. The settings screen does this for its head, QQ and Weixin buttons, for two notification observers, for the push-service reset, and for both callbacks of the head-upload request. The copies differ only in which member they call. The boilerplate hides what each handler does, and it makes it easy to forget the lock in a new handler. The callbacks should state only their effect, and the guard should be applied the same way everywhere.

Today every asynchronous entry point in SettingViewController is a lambda that captures a std::weak_ptr and opens by locking it. The button targets take a Control& and ControlEvent and ignore both. The notification observers forward the Notification to a member. The push-service callback forwards code, tags and alias to tagsAliasCallback. The ChangeHead request has a reply handler that locks once and then runs the whole success, sign-in-invalid and error branch. Its failure handler ignores the RequestError. Nothing is wrong in behaviour. The problem is that the same shape repeats many times here and in the chat, check-items and user-info screens.

I want one helper in the foundation layer's callbacks header that takes a weak pointer and either a member function pointer or a callable whose first parameter is the object by reference. It returns a callable that locks, does nothing if the object is gone, and otherwise invokes with the arguments. The key requirement is that it accepts a target that takes fewer arguments than the call site supplies. actionChangeHead takes nothing but is called with (Control&, ControlEvent). The failure lambda takes only the controller but receives a RequestError. tagsAliasCallback takes all three push arguments. So the adapter has to forward a leading subset of the arguments and drop the trailing ones the target does not accept. Only a general wrapper of this kind, one that adapts to each signature, replaces all the variants. Another option is an overload per callback signature (control target, observer, request reply), but that would duplicate across every signature the platform has.

Once the helper exists, the reply handler becomes a lambda over SettingViewController& self and the Value. It is built before the postData call and moved in, which keeps the call readable. One subtle point is the sign-in-invalid branch. It used to pass the captured weak to clearPushTagsAndAlias. Inside the new body there is no weak in scope, only self, so I will get a fresh weak pointer via self.weakSelf<SettingViewController>(). That is equivalent, because self is alive at that moment. The head-upload success path still updates the Profile dictionary, writes the session cache, restyles headButton_ and posts HeadDidChangeNotification, unchanged.

Edge cases concern lifetime and argument handling. The controller has to stay locked for the whole call, so the shared_ptr from lock() must live until the target returns, not just be dereferenced once. Arguments must be forwarded, not copied, where the callers pass references such as const Notification&. If the target is a member function pointer for a base class, or a lambda taking View& while the weak pointer is to a derived type, as CheckItemsView's fade completion does to call View::setHidden, then binding must go through the derived-to-base reference. Overloaded members cannot be passed as plain member pointers. That needs a look for any that exist, but the ones here seem unambiguous.

Other screens get the same rewrite: ChatViewController's keyboard observers, refresh control and tap recognizers, ChattingViewController's lifecycle observers, CheckItemsView's fade completion, fetch failure and OK button, and UserInfoViewController's phone button. Each adds the include. The settings screen also needs the include. The existing named weak local in viewDidLoad stays, and the member pointers reference it.

A unit test for the helper should check several things. The callback is a no-op after the owner is destroyed. It invokes a member once the owner is alive. It drops trailing arguments for targets of smaller arity, both for zero-argument members and for lambdas taking only the object. It forwards reference arguments without copying. It binds a derived weak pointer to a base-typed target. It also needs to show that the object is not released during the call, even if the callback resets the last other owner.